Triplet names given as counted strings (a length byte, then up to 255 characters, in each 256-byte element) are read wrongly. Today they are treated as fixed-length blocks, both when a model is built and when it is changed. A '+' or '*' prefix on a name that already fills its full length also costs the name its last character. When changing triplets, a counted name longer than the model's names should be rejected with 702 (row), 704 (column) or 706 (both). Setting uselast bit 8 should list the call's triplets, as bit 4 already does.

Today `Processor::run` first calls `copyName` to cut or pad each incoming name to the store's length (`t_.rnlen`, `t_.cnlen`). Only then does it look for a '+' or '*' prefix. When it finds one, it shifts the name left with `memmove` and puts a blank in the last position. That order is wrong whenever the caller's name is one character longer than the store length because of the prefix: `copyName` has already dropped the real last character, and the shift fills the gap with a blank. So "+ROWNAME" matched against names of length 7 becomes "ROWNAM ". The fix is to take the prefix off the caller's pointer and length first, moving `rowIn`/`colIn` forward and shrinking the lengths, and then copy. I guard the check with `len > 0` so an empty counted name is never read past its length.

`processAll` walks the arrays with a fixed stride, `rowName + k * rowSize`, and passes `rowSize` as the length. That fits blocks of fixed-length names. It does not fit the counted-string mode, where each element is 256 bytes and the real length is in the first byte. I want a small view that gives, for element k, the text pointer and the length. In fixed mode those are the block offset and the size. In counted mode they are the offset times 256 plus one, and the unsigned length byte. I prefer this view to building a padded copy of the caller's arrays before processing. A copy would cost an allocation per call and a second loop, while the view only changes how each element is addressed. The listing line must use the per-element lengths too. It still clamps them to 256, and the 700-byte buffer stays large enough.

I read the mode from `countedNames(a)` in both `buildTriplets` and `changeTriplets`. When changing triplets in counted mode, a name longer than the store's name size cannot match any existing item. Cutting it short could silently hit the wrong row or column, so it must fail. The length I compare must leave out a leading '+' or '*', otherwise a prefixed name of exactly the right length would be refused. The codes are 702 for the row, 704 for the column and 706 for both. They go through the same path as the errors from `run`: `a.irc` is set, `fnValue` is 1, and processing stops. When building, the store's name lengths come from this call's own `rowSize`/`colSize`, so I pass the check as off there.

In `changeTriplets`, `uselast & 4` switches on listing, and the code then clears bits 4 and 8 before range-checking. Bit 8 is accepted but does nothing. I make either bit turn on listing. Both bits must still be cleared before the `> 10` check, and the stored `uselast` must not carry them.

Coefficient changes also have to survive a reload from copied data. That is handled elsewhere, through the recorded coefficient changes and `reloadModel`; nothing in this file needs to change for it.

Tests should pin down these cases:
- A prefixed name whose bare part fills the full name length keeps its last character, in fixed mode and in counted mode.
- In counted mode, build and change both read names by their length byte and step by 256 bytes.
- A change with an over-long row name returns 702, an over-long column name returns 704, both return 706, and processing stops at that element.
- A prefixed counted name of exactly the allowed bare length is accepted.
- A counted name of length zero does not fault.
- `uselast` with bit 8 set lists the triplets and is not rejected as a sort order.